When `kesmori-render` is given an `--out` path for a single picture that does not end in `.bmp` or `.png`, the mistake is only reported after the app folder has been opened, the portrait loaded or randomised and the whole picture rendered. Only then does the write step refuse the path. A bad extension is a command-line mistake, so it should be rejected up front, like the other usage errors, with the same message. That saves the wasted work and makes scripts see a usage failure. Folder outputs used with `--count` must keep working as they do now.

Right now `parse` checks how the options fit together: one source at most, `--count` only with `--random`, `--count` needing `--out FOLDER`, and the seed, filter, keep and woman options needing `--random`. It never looks at what `--out` names. The extension is checked only in `writePicture`, which sends `.png` to `writePng` and `.bmp` to the BMP writer, and otherwise returns `Status::failure("--out must end in .bmp or .png: " + path)`. By then `run` has built the `AppFolder`, seeded the RNG, made the `Studio`, loaded or randomised the portrait, maybe run the sketch step, and printed warnings. A typo such as `out.jpg` costs a full render and then fails along the write path instead of the usage path, which returns 2 with the `kesmori-render:` prefix.

The fix is a check in `parse` that throws `ParseError` when the output is meant to be one picture and its name lacks a known extension. The test for "one picture" is `o.count == 0 && !o.out.empty()`. With `--count` above zero, `--out` is a folder, so the extension rule must not apply. With `--out` left empty, as probably happens with `--describe` alone, there is nothing to check. I use the exact text `writePicture` already uses, so the wording is the same wherever the error shows up.

`endsWith` already exists and does what is needed: it lowercases each of the path's last chars before comparing it with the tail, so `.PNG` and `.Bmp` pass. It is defined after `parse` in the anonymous namespace, though, so I move it above `parse` rather than adding a forward declaration. I could have written a separate extension helper, but the parse check and `writePicture` would then drift apart. Sharing one predicate keeps them in step. `endsWith` only lowercases the path, not the tail, so the tails stay lowercase literals.

I keep the check in `writePicture`. `run` is the only caller I know of, and the parse check should make that branch unreachable for single pictures. Still, it costs nothing, and it guards any other path that reaches `writePicture`, such as names built for `--count` batches, which probably get a fixed extension but are worth a look. I place the new check after the `--count` checks, so someone who wrote `--count` without `--random` still gets the more basic message first.

While I am in the file, I also change pointer and reference spelling to sit with the type (`const std::string&`, `const char*`). This matches the style the neighbouring sources are moving to. It changes no behaviour, but it touches many signatures, so I want the build to confirm nothing else moved.

Tests should check that `run` with `--out picture.jpg` returns 2, writes `kesmori-render: --out must end in .bmp or .png: picture.jpg` to the error stream, and renders and writes nothing. A path with no extension at all should fail the same way. Uppercase `.PNG` and `.BMP` must still parse. `--random --count N --out somefolder` must not trip the new rule. Running without `--out` must not trip it either.